The records benchmark does not measure what happens when the user drags a grid's scroll bar to the middle of a long list. Rows there are slow to reach, and a drag that redraws at every step feels sluggish. Please add a timing of the statistics window's ticket grid with its bar moved to the middle. Print it with the other figures per data size, so the cost can be seen as the files grow.

The benchmark's RunOne already times a number of steps and reports each through Figure, which prints it beside its ratio to the smallest size. The steps are opening the statistics window, searching a month, Ctrl+End to the last row, and the .xls export. No step covers a jump into the middle of the list. In DataGrid the scroll bar's valueChanged goes straight to GridModel::moveWindow. Reaching a middle row probably means skipping rows from the nearer end, because no page near them is held. For that reason the grid turns off tracking on its bar, so a drag is shown only where it ends. The benchmark has to time that single landing. I find the bar as a direct child QScrollBar of ticketGrid. I set its value to half its maximum and process events inside Milliseconds. Then I print the row the grid reports as firstShownRow plus one, and record the time as bar_middle_ms. Setting the value directly fires valueChanged once whether tracking is on or off, so this mirrors the end of a drag.

The call goes after the Ctrl+End step and before the date span is set. That makes it run on the full list, with the window just moved to the end. I also extend the header comment to mention the new figure. One thing I should check is that the grid has only one direct QScrollBar child, so findChild picks the right bar. The grid test now checks that a grid made lower keeps its current row on screen, and that would not catch a wrong bar here.